The archive player misbehaves when a media player control processes events while it waits, for example during play, pause or stop. If the archive player is closed or destroyed during that wait, control returns into a dead object. If an audio clip fails or ends early, the segment loses its timing, so events stop staying in sync. A clip that ends while playback is paused can also make playback start again. The player should survive these re-entrant cases, keep event timing through failed clips, and stay paused when it is paused.

Today the media players are held by plain unique_ptrs and deleted right away. Every transport path (load, goToPosition, slotPlay) calls selectMediaSegment and then m_currentPlayer->play() directly. The control behind a media player can run events while it waits. If the ArchivePlayer is torn down during that wait, we return into freed members, and the media player is also freed in the middle of its own call. Because of that I am giving OwnedPlayer a deleter that calls deleteLater, so a player lives until its call has returned. In the callers I guard with a QPointer to the ArchivePlayer and return as soon as it is gone.

I am moving the select-and-play sequence into one helper, playSelectedSegment, so the alive check after selection and after play is written once. For clips that fail or end early, I keep a map from audio segment to the recording time from which it runs on the silent clock. Reselecting that segment later then keeps its events' timing. This replaces the old bridgeToSegmentEnd, which probably only handled the running case. segmentEnd and the silenced lookup become const. A clip that ends during a pause has to select the next segment paused. A RealMedia clip only opens by playing, so it must be paused again. selectSegmentPaused and continueOnSilentClock cover these cases.

The tests need a fake Real control that confirms each command by posting events. The cases are a clip followed by silence and silence followed by a clip. Each should end paused on the next segment at the expected position. Since players are now deferred-deleted, the fixture flushes DeferredDelete events on teardown.